Test code has several overlapping fake message-box classes. One lives in the production message-box source, and tests also define RecordingMessageBoxes and ScriptedBoxes, each recording slightly different fields. Tests should share one scriptable, inspectable fake that lives with the test support code, so production ships no test doubles.

Right now the production message-box source carries ScriptedMessageBoxes alongside QtMessageBoxes. It takes queued answers from m_answers, falls back to defaultButtonResult and counts m_unscripted when the queue runs dry, and records each shown box into m_shown. Tests have meanwhile grown their own copies. RecordingMessageBoxes keeps a shown vector and an answers deque. ScriptedBoxes keeps text, title and icon and always returns IdOk. Three fakes with drifting behaviour is the problem, and the production one also pulls test-only logic into the shipped build.

I'm moving the scripted fake into the test support tree, exposing shown(), count() and empty(), and deleting both messageBox and clear here. The import and report tests then switch to it. The benchmark that only needs boxes answered builds a ScreenContext directly with a trivial NoBoxes that returns the default result, so it no longer depends on the scripted context. I should still check whether anything else uses ScriptedScreenContext or the old class. The existing assertions on count and on the first shown text and icon should keep passing with only their accessors changed.